The signal generator transmits only one carrier at a time. To test carrier finding and symbol-rate measurement on a realistic band, I need one recording that holds several carriers side by side: each with its own standard, modcod, symbol rate, offset and Es/N0, all over a single shared noise floor. I also want a floor with no carriers at all, to check that nothing is found in noise alone. This should be reachable from the command line, with the carriers described in the same terms as the existing single-carrier options and the whole band's output level settable.

Today parseSiggenOptions fills one SiggenOptions from the command line. The caller gets one tx::TxSettings, checked by validateSettings, and a single SignalGenerator runs on it. Nothing can describe more than one carrier. The noise and level handling belong to that one signal, so there is also no notion of a shared floor. A band composer (tx::BandComposer, taking BandCarrier entries, a sample rate and a seed) is being added next to it. The command line needs a way to feed it, and SiggenOptions needs a band flag and a vector of carriers.

I'll add two options. --band switches the run into composing. --carrier is repeatable and holds one carrier as KEY=VALUE pairs separated by ';'. I could invent a separate parser for the per-carrier fields, but that would duplicate all the range checks and modcod parsing the existing options already do. So parseBandCarrier builds a synthetic argument list ("--output -", plus "--sample-rate" at the band's rate, plus "--key value" for each pair) and calls parseSiggenOptions recursively. Every key then means exactly what the top-level option means, and validateSettings runs on each carrier against the band's sample rate. The keys are restricted to a whitelist: standard, modcod, frame, pilots, rolloff, code-rate, symbol-rate, offset, esn0, service, provider, dropout. Without that, a spec could smuggle in output, band or carrier options, and a carrier spec containing --band would recurse. A pair with no '=' or an unknown key fails with a message listing the allowed keys.

Es/N0 needs care. The single-carrier default may differ, and here the value means the carrier against the common floor. So I track whether esn0 was given and default to 10 dB otherwise. I also clear settings.noise on each carrier, because the composer lays down the one floor itself and per-carrier noise would double it.

In band mode a few combinations have to be rejected. Duration is mandatory, because a band has no frame count to stop on. --frames, --level and the symbol and BBFRAME dumps are refused, since they describe one carrier's stream; --total-level scales the whole band, defaulting to 0.25 in the runner. --carrier without --band is an error. With zero --carrier options, --band is valid and means the noise floor alone, which is exactly the case the finder test needs. Band mode returns Run before the top-level validateSettings, because the top-level settings are not what gets transmitted. The band's sample rate still comes from the top-level parse.

Elsewhere, the header gains the fields and the parseBandCarrier declaration, and the main tool gains a composeBand path with pacing and SigmF annotations per carrier. That runner side is where output actually happens, so it needs its own review. The bad(...) helper is used with the option and a reason string, the same way as the existing checks.

Tests should pin down several things: the esn0 default of 10 against an explicit value, noise cleared on each carrier, a rejected unknown or malformed key naming the allowed keys, --carrier without --band failing, --band without --duration failing, and --band with no carriers parsing to an empty vector. The composed-band behaviour itself is covered by the new CarrierFinder tests.